Reading a large frequency/level list file is slower than it should be. The byte-by-byte scanning loops that read numbers and items through the stream spend time storing and reloading the stream's read position at every byte. Scanners need a way to read bytes in a tight loop that keeps the position cheap. Results and error reporting must stay exactly the same.

Today, every peek() and advance() on ByteStream works through the stream object's own m_next and m_end members. A scanner holds the stream by reference and calls into it once per byte. The compiler cannot prove that those members stay unchanged across the loop, so it probably writes the position back and reloads it on every byte. When the current fill is used up, peek() calls the private peekNextFill(), which refills and resets the pointers. My plan is a small cursor class that the scanner keeps in a local variable. It copies m_next and m_end in its constructor, and its destructor writes m_next back to the stream. Its peek() serves bytes straight from the local pointers. Only at the end of a fill does it hand its position to the stream, call peekNextFill(), and take the new pointers back. For that it needs friend access to ByteStream. The cursor must not be copied, since two copies would each write back a different position.

I chose this over reworking ByteStream's own methods, because the real gain is the pointers living in registers, and only a local copy gives the compiler that. The main rule is that nothing may read the stream directly while a cursor is alive. Offsets, excerpts and markItemStart all probably depend on m_next being current, so any scanner that takes a cursor, probably the number scanner, has to let it go out of scope before those are used. Tests should check that scanning gives identical results across fill boundaries, including a number that spans two fills and one that ends exactly at end of file, and that stop lines and excerpts do not change.